The end-to-end batch test on the private X server waits for the import's error dialog after two damaged files are dropped with twenty photos. It takes the first visible window other than the main one that is wide enough. During import, the analysis first shows a shorter dialog, so the test can grab that window and check the wrong thing. The test should wait for the tall error dialog that names both damaged files. The header comment should also describe the flow as it now runs, including the stopped row and the second batch, and list every screenshot taken.

Right now `OtherWindow(main)` walks `VisibleWindows()` and returns the first id that is not the main window, is more than 100 wide and has `box.left >= 0`. That width and position filter only skips the toolkit's tiny off-screen helper windows. It cannot tell one program dialog from another. After the drop, the analysis puts up a shorter dialog before the import's error dialog appears. `WaitFor` stops at the first match, so `dialog` can end up as the analysis window. The later `Geometry(*dialog)` for `importBox` and the screenshot would then describe the wrong dialog, or the test would fail depending on timing.

The error dialog is the tall one, so the fix is to filter by height. I'll give `OtherWindow` an optional `minHeight` parameter that defaults to 0 and add the check `box.bottom - box.top >= minHeight`. With the default, every other caller behaves exactly as before. That includes whatever waits for the success dialogs later, which I should still look over. At the import wait I pass 400. I could instead match on the window title or wait for the short dialog to close first. Titles depend on the toolkit and possibly on translation, and waiting for the analysis window to go away assumes things about its lifetime. Height is simple and fits the helper's existing geometry-based filter. The risk is the threshold. If the error dialog is ever shorter than 400, or the analysis dialog grows past it, the wait times out or picks the wrong window again. The failure message "no dialog named the damaged files" at least points there. A short comment at the call site will explain why 400 is there.

The file's opening comment is out of date. It says the first batch ends in the error dialog. In the real flow, the import's error dialog names both damaged files and only the photos are listed. The batch then ends in success without the stopped row, and that row's own button runs a second batch that also ends in success. I'll rewrite it to match, mention that the choices come from saved settings, and list all four screenshots: app_batch_import_errors.png, app_batch_running.png, app_batch_first_end.png, app_batch_success.png.